The report tests carry their own scaffolding, and it duplicates what the shared test support could provide. The test that gathers a report without a connection declares a private, anonymous UI port that answers every message box with OK and ignores all posts. The measurement test keeps a small local helper only to turn limit requests into limit choices. The tests should instead use the shared recording UI port, and build the limit choices inline. This keeps the test support in one place and lets these tests read like the rest of the suite.

Today the no-connection test's host class owns a private anonymous subclass of IUiPort. Its PostDocumentUpdate and PostConnectionState do nothing, and its MessageBox always returns IDOK. Ui() returns that object. The test support around it is moving toward a shared RecordingUiPort; the comm rig already holds one and reads its boxes through helpers such as Shown and Hints. Keeping a hand-written stub here means every test rolls its own port. So I include base/RecordingUiPort.h in place of base/UiPort.h and give the host a public RecordingUiPort member named ui. Ui() keeps returning it. Because the member is declared after Ui(), the member function body still sees it.

One assumption needs checking. The report path may raise a message box without a connection, and the old stub answered OK. The recording port has to give an equivalent default answer, or the test's flow could change. I should look at what RecordingUiPort::MessageBox returns before relying on it.

The local Choice helper wrapped MakeLimitChoice, passed a `why` string, and reported the failure with EXPECT_TRUE before dereferencing. I replace it with direct calls that pass nullptr for `why` and take .value(). A bad request then throws bad_optional_access rather than printing the reason. That costs a little in diagnostics, but the two requests are fixed and known to be valid: "en50160" with no variant, and "IEEE519" "lt20" at 100. Dropping the helper removes a function that existed only for this one test. Also, dereferencing an empty optional in the old helper after a failed EXPECT was undefined, while .value() fails cleanly.

Behaviour under test should stay the same. The report still comes out self-contained and escaped, and without a device it still names what is missing. Both tests should pass unchanged in their assertions.